The Qt and Win32 main windows each declare the same seven user-action callbacks. Each program also repeats the same code that wires them to frmMain's handlers. The two copies can drift apart. I want one shared description of the main window's user actions and one shared way to connect them to the form, so every backend reports the same actions to the same handlers.

Right now QtMainWindow and Win32MainWindow each declare onResize, onTick, onCloseRequest, onSave, onExit, onAbout and onPopupExit as std::function<void()> members, with identical comments. Win32Program::WireWindow and DesktopProgram::WireWindow each assign all seven by hand, forwarding to main_->Form_Resize, tmr_Timer, CloseBox_Click and the rest. Adding an action, or renaming a handler, means editing four places. I'll pull the seven hooks into a plain struct next to NotifyIconData and the main window view, so that header needs <functional>. Both windows will inherit from it, which keeps every existing window_.onX use compiling. A free ConnectHandlers(hooks, form) in the core will then do the wiring once.

One edge case: DesktopProgram's onTick also calls TellDiagnosisOnce. It has to call ConnectHandlers first and then overwrite onTick, or it loses that call. The lambdas in ConnectHandlers capture the form by reference, so the form has to outlive the window's hooks, and that probably already holds. A test should build the hooks, connect them to a form, and check that each hook reaches its own handler.